The truck lab window has no way to export its picture of the tracks. Users who want to put the result on a worksheet or print it can only take screenshots, and those carry the on-screen colours, which do not hold up on a greyscale printer. Add a "Bild speichern…" button beside the status text that saves the tracks as PNG or SVG. The saved picture should be the printable variant: plain road, with tracks told apart by dash pattern. Saving should only be possible once a result exists.

Today TruckLabor shows its result through Bild_, a StrassenBild, and the figures' labels, and the top row holds the status label and nothing to export. The other lab, LokLabor, is getting the same kind of save button, and KurvenDiagramm is gaining a malen(QPainter&, QSize) path so that a diagram can be drawn at any size. That suggests a shared exporter in Bildexport. I'll call ansichten::BildSpeichern with a default file name of "truck-labor.png", the widget's current size, and a painter callback. Rather than grabbing the StrassenBild widget, which would keep the screen look, the callback calls MaleBahnen from BahnenBild with the stored result, so the file gets the plain, dash-patterned drawing. The lambda captures Ergebnis_ by value (a shared handle, probably), so the picture doesn't depend on the lab being touched while the dialog is open.

The edge cases: with no Ergebnis_ yet, or while rechnet() reports a calculation in progress, bildSpeichern returns false and saves nothing. Otherwise it passes on BildSpeichern's result, which is false on cancel or failure. I'll declare bildSpeichern in the header as public and bool-returning, and add speichernKnopf() so that tests and the worksheet can reach the button. Tests should check that bildSpeichern returns false before any result exists and during a recalculation, that the button is in the layout, and that clicking it calls bildSpeichern.